The host object CVantoro carries the DirectDraw object, the primary surface, the back buffer, the panel and snapshot surfaces, the clipper and every routine that draws with them. On top of that, the surface code reaches into the content page: it frees and stores the page's item strip itself. Because of this, the panel's drawing cannot be understood, reused or exercised apart from the whole host, plugins and page state. I want the panel's drawing to stand on its own, owning its surfaces, with the page keeping what belongs to the page.

Today CVantoro declares the drawing routines as members and holds the DirectDraw pointers as public fields: BuildPanelBackground, ComposeFrame, PresentFrame, BuildItemStrip, FitSurfacesToLayout, DrawMessage, RenderItemStrip and DrawPage. CreateSurfaces binds the clipper to contentWindow, and ComposeFrame reads contentWindow, settings.tabAlignment and metrics straight off the host. ReleaseSurfaces also frees page.itemStrip. BuildItemStrip frees the old strip, makes a new one, stores it in page.itemStrip and renders using page.listPlugin, page.drawItem and page.pageDC. So the surface code knows the page's layout, and the page depends on surface teardown order.

I'll move all of this into a PanelRenderer class that the host holds as renderer{metrics, settings}. It keeps references to the layout metrics and settings, so a layout the host has just computed is what FitSurfacesToLayout and ComposeFrame see, with no copying. Its Create takes the window rather than reading a host field. It stores the window in window_ for ComposeFrame's GetWindowRect, and it does so before DirectDrawCreate, so the handle is kept even when the DirectDraw object cannot be made. Release frees the back buffer, primary, clipper, panel surface, snapshot and DirectDraw object in the same order as before, and then clears window_. The routines keep their logic and only change to the trailing-underscore members. CopyBackgroundToDC becomes CopyBackground.

The main design choice is the item strip. I could have given the renderer a pointer to the page, but that only moves the coupling. Instead BuildItemStrip takes the plugin, the draw function, the bitmap DC, the first node and the count as arguments. It returns the strip, or nullptr when it cannot make the offscreen surface or cannot find the colour key. It no longer frees or stores anything. That makes ownership of the strip the page's alone. The cost is that every caller must now release any previous strip and store the result. ReleaseSurfaces used to free page.itemStrip, so wherever the host tears down its drawing it must now release the strip itself, before the renderer's DirectDraw object goes. I still need to look at each such call site.

The lost-surface recovery in the frame file, RestoreAfterLoss and RecoverItemStrip, took a CVantoro& and touched host.page. Those helpers have to go from that namespace. The primary, panel and snapshot restore belongs with the renderer. Rebuilding the strip while the page still holds at least two nodes needs the page's data, so that part must live with whoever owns the page. I'll check that its condition, nodeCount >= 2, and its release-then-rebuild order survive wherever it ends up. DrawPage's long parameter list also gives way to an input struct and an output struct, and FrameVisit holds references to them instead of copying ten fields.

Includes follow the move. The surface, frame and item-drawing files include PanelRenderer.h instead of Vantoro.h. The host header swaps ce/ddraw.h for PanelRenderer.h. Its private section drops the surface routines and keeps StartGdiplus and ShutdownGdiplus, with the comment narrowed to GDI+. The frame file needs initializer_list if it keeps the brace-list loop over surfaces. Every host call such as CreateSurfaces(), BuildItemStrip or DrawMessage must become a call through renderer.

Tests should pin down the following. After Release, every surface pointer is null and window_ is cleared, and a second Release is harmless because ReleaseObject nulls the pointers. BuildItemStrip returns nullptr, leaking nothing, when the strip surface or its key cannot be had, and otherwise returns a keyed strip filled with the key colour. FitSurfacesToLayout returns false when all three panel surfaces already serve the side, and true after recreating them at max(screenWidth, usableHeight). ComposeFrame follows the tab alignment from the shared settings, not a stale copy.